The command dialogs interface makes every command pass the main window form into the dialog calls for histogram, merge, print, video import and slide show. This ties the command layer to the concrete main window class. The dialog interface should need only the image and record arguments, so that commands and test doubles do not depend on the main window.

Right now TCommandDialogs declares Histogram, Merge, Print, VideoImport and SlideShow with a Tform1& as the first parameter. The command table gets that form through in.Form() to hand it back to the dialogs object, and the header has to forward-declare Tform1. Some implementations don't even use it, for example Histogram ignores the form. The dialogs implementation already belongs to the main window, so it can keep its own pointer to the form and look it up when it needs it. For Merge that is the parent of the dialog, for SlideShow it is passed to RunSlideShow along with its slideshow options, and for VideoImport it is the form passed to RunVideoImport. So I will drop the form parameter from the interface and also drop the Tform1 forward declaration.

Print is a special case because the concrete class still has a Print(Tform1&, …) that other code may call. If the virtual kept the name Print with a new signature, it would sit next to that overload and be easy to confuse with it. So I am naming the virtual PrintCopy, and it forwards to Print with the stored form. After that, every command-table caller and every test double that implements TCommandDialogs needs updating. Tests should check that each command code still reaches the right dialog with the same image and record.